Choosing a CD image as the build source means its files have to be unpacked before the build can go on, and that takes a while. In the window program nothing shows that this work is happening, and there is no way to stop it. The Qt interface needs a modal progress window for this unpacking. It should show how far along the work is and which file is being unpacked, and it should have a localized Cancel button that stops the unpacking when clicked.

The base UserInterface gets BeginProgress, Progress and EndProgress. By default, Progress just returns !StopRequested(), so without an override QtUserInterface shows nothing. I am overriding the three in QtUserInterface with a QProgressDialog. It is named "ImageProgress" so tests can find it among the top-level widgets. The byte totals are mapped to a 0–1000 range, because a uint64_t does not fit the dialog's int range. Auto-reset and auto-close are off, so the caller's EndProgress decides when the window goes away. I use a modal dialog plus processEvents rather than a worker thread. The unpack already runs on the caller's thread, and this way the Cancel click arrives while Progress runs, so I only need to check wasCanceled. Redrawing for every block would be costly, so I limit updates to one every 50 ms. An empty item always forces an update. With a zero total the percentage stays 0 rather than dividing by zero. Calling BeginProgress again deletes the earlier dialog. Without a qApp, nothing is shown.

The test in this file should check several things. After Progress, the dialog is visible and shows the item's name and the value 500 out of a 1000 total. The Cancel button's text is the localized "キャンセル". Clicking Cancel makes the next Progress call return false. After EndProgress, no "ImageProgress" window remains. The first Progress call has to happen right after BeginProgress, and it only redraws if the 50 ms throttle lets it. Because progressShownAt_ starts at 0, this probably holds for the steady clock's epoch.